The console's dialog registry only carries the event log, UPS log and report dialogs. The settings and control dialogs the shell opens from its menus (Connection, Alarm Management, UPS Control, About, Language, Historical Data Management, Stop All, the traces) are not registered. Users cannot reach those settings from the console, so they need to be wired in.

Right now InstallConsoleDialogs builds a ConsoleDialogs environment with the context, the link, the map and the per-command reply branches, then registers three dialogs. The remaining dialogs each have their own Register function. I'd rather not list eight more calls inside InstallConsoleDialogs, so I'm declaring RegisterSettingsDialogs in this header, which groups them and lets a test register the whole set against an environment that has no map. Some of these dialogs, probably Connection or Stop All, need the number of network devices the console polls. ConsoleDialogs holds a ServiceLink, not the ConsoleLink, so it can't reach the endpoint table. I'm adding a networkDevices callback, a std::function returning size_t, that reads the table's size when called rather than copying a count at install time. That needs <functional> and <cstddef>.

Tests built without InstallConsoleDialogs leave networkDevices empty, so any dialog that calls it has to check for that first. Elsewhere, the language texts need the new sections and message boxes, and the command state needs serialSaving and alarmLevelTab. A test should check that RegisterSettingsDialogs registers every listed dialog and that networkDevices follows the endpoint table as it changes.